The batch window's chromaticity diagram exists only when the program is built with a particular option. In a build without it, the diagram action shows a message saying this version cannot draw the diagram, and the test that ties diagram and table selection together is skipped. The diagram should always be part of the batch window, and its test should always run.

Today BatchWindow guards three things behind NORVAK_HAS_DIAGRAM: the include of diagram_window.h, the selectionChanged connection that calls diagram::SelectBatchRows with SelectedRows(), and the body of ShowDiagram. Without the flag, ShowDiagram falls back to a QMessageBox saying "这个版本不能画色品图。". That means there are two kinds of build. In one of them the diagram action is still on the view but does nothing useful, and the selection test only reports QSKIP("built without the diagram"). I want a single build, so I am dropping the guards outright rather than turning the flag on by default. With the flag gone, the include, the connection and the ShowDiagram body that builds one point per row are always compiled in, and the message box fallback goes away.

The test file has the same guards around its include of window.h and the body of diagramAndTableSelectTogether, and those go too. That test now has to pass in every build: picking points in the diagram selects table rows, and clearing the view's selection empties d.scene().selected. The framework's HasDisplay also moves out of the anonymous namespace and gets a declaration in the header, probably so other code can check for a display. The build files probably still define or test the old flag, and that needs a look.